The LSI SAS request-queue dump functions, ShowLSIRequestFrame and ShowSASRequestQueue, write their output to the debug print channel rather than the console. The other "Show" diagnostics elsewhere in the firmware, such as the IWCQ, SAS expander and SAS device list dumps, should all print to the console so an operator who asks for them sees the output directly. The adapter's request frames, in-use bitmap, sequence range and command-post handles should appear the same way on the console. The text and layout of the output should stay exactly as it is now.

Today ShowLSIRequestFrame looks up the owning adapter with psRequestOwner and returns early if it gets nullptr. It prints a header with the queue index, then dumps the frame as 32-bit words, eight per line. ShowSASRequestQueue prints the in-use count against the total frames and the 64-bit sequence split into two halves. It then prints the adInUse bitmap words, and after that, for each frame where fInUse is TRUE, the frame itself plus its sequence and flags. Last come the low and high sequence seen and the non-empty command buffer handle pairs. Every one of those calls goes through DebugPrintf.

The fix is to move these dumps onto the console channel. The same move is probably being made for ShowIwcqInformation, ShowSASExpanderList and ShowSASDeviceList, so all these show commands end up on one output path. I'll swap DebugPrintf for ConsolePrintf one for one and keep every format string and argument as it is. Then the output matches byte for byte and anyone who already reads it won't notice a change. I won't add a switch that picks between the two channels. The other dumps are being moved outright, and a switch would make this file the odd one out. ShowLSIRequestFrame is called from inside ShowSASRequestQueue, so both have to move together. If only one moved, a single dump would be split across two channels. The continuation lines under a few calls only need their indentation looked at. Their contents stay the same.

The edge cases stay where they are. An adapter lookup that fails still returns before anything is printed. When the dWords count is not a multiple of eight, the bitmap line ends without a newline from the loop, and the separate ConsolePrintf("\n") closes it. When nothing is in use, lLow falls back from UINT64_MAX to 0, as before. The low and high values are still cut to 32 bits and printed with %03x, which I'm leaving alone because the output text has to stay the same. I still need to check that ConsolePrintf accepts the same format specifiers DebugPrintf does, in particular %08x and %03x with uint32_t arguments. I also need to check that it's safe to call from wherever these functions run. If the console output is buffered or can block, a dump of a large queue could behave differently from the debug path. That is worth a look before I rely on it.

The file needs the header that declares ConsolePrintf. Other files already include "executive/console_output.h", so that is probably the one. If nothing in this file uses DebugPrintf any more, its include may be left unused, and I'll check that. I should also find who calls these show functions, for example a console command table, to make sure nobody expects the output on the debug channel.

A test should capture console output while a fake adapter has a known set of in-use frames, sequences and handles. It should then check that the exact expected text appears there and nothing of it appears on the debug channel. It should also cover the case where psGetLSIAdapter returns nullptr and nothing is printed. A bitmap whose word count isn't a multiple of eight should be included too, so the line endings are pinned down.